Filling runs of multi-byte pixels is slow for the short runs that dominate real data. Every fill of 2-, 3- or 4-byte pixels goes through a general path that has too much overhead for a handful of pixels. Short runs of these common sizes should be faster, with byte-for-byte identical output.

Right now FillPattern uses memset when size is 1. For any other size it copies the pattern once and then goes into a general path driven by total = size * count, which probably grows the filled region by doubling. That is fine for long runs. For a run of a few 2-, 3- or 4-byte pixels, the setup and variable-length memcpy calls cost more than the work. I'll keep the general path for long runs and for other sizes. For count up to 32 with size 2, 3 or 4, I'll dispatch to a templated helper. It copies the pattern into a fixed-size local buffer once, then does one fixed-size memcpy per pixel, which the compiler can turn into plain stores. Using memcpy instead of casting to wider integers avoids alignment and aliasing trouble, and it handles size 3, which has no native integer type.

Edge cases: count 0 still returns early. Size 1 still uses memset. At count 33 or above, or for sizes outside 1–4, behaviour should match today. Copying the pattern into a local first also keeps the fill correct if pattern points into dest. Tests should compare output against a byte-by-byte reference for sizes 1–5 and counts 0, 1, 32, 33 and a large value. They should check that no byte past size * count is written, and cover a pattern that overlaps the destination.